Linking a shadow caster's triangle edges at shadow creation gets very slow and memory-hungry when many edges coincide. Examples are many triangles sharing one edge like the pages of a book, or a mesh of thousands of triangles collapsed to one point. The cost then grows with the square of the triangle count instead of with the triangles. I want linking to take time and memory in line with the mesh size in these cases too. The links must stay exactly those of the plain walk over every pair i < j in order, including for degenerate and NaN corners.

Right now LinkNeighbours fills a hash map from each directed edge key to the list of triangles that have that edge. For every edge of every triangle j it then looks up the reversed key and records a pair (min, max) with every listed triangle other than j. It sorts and dedupes the pairs and runs LinkPair over them in order. That gives the same links as walking all pairs i < j, because only pairs that share an edge run the other way can link. But the pair vector is as large as the number of meeting edge pairs. When thousands of triangles collapse to one point, every edge meets every other. The list is then quadratic, and so are the sort and the memory, even though almost all of those pairs link nothing.

The pair table is the obvious thing to tune, by deduping earlier or capping a bucket. Deduping does not fix the size, and capping changes which triangles link. I would rather use what LinkPair already implies. A pair (i, j) changes anything only when j still has an unlinked edge that meets an unlinked edge of i, and linked edges never come free again. So for a fixed i, the walk over j can jump straight to the least j > i that qualifies and skip the rest, since they would link nothing. After each LinkPair, i has lost at least one free edge, so there are at most three jumps per i. If a pair ever links nothing, I break out of the loop anyway so the walk stays finite. The comment claims equal keys mean equal corners, but I don't want termination to rest on that.

To find that least j cheaply, I sort the directed edges by key into contiguous runs, with edge e meaning edge e % 3 of triangle e / 3. A counting sort over key ids keeps each run in ascending edge order, and so in ascending triangle order. Each edge stores the id of its reverse key's run, or -1 when no edge has it. Each run keeps a cursor. The walk asks with i never decreasing, so the cursor only moves forward. It passes edges of triangles up to i, which no later i needs, and edges already linked, which stay linked. Every edge is passed at most once per run, so the total work grows with the triangle count.

There are a few edge cases. An edge with a NaN corner must meet nothing, so I leave it out of every run; the check is that Same of a corner with itself fails. A triangle must never pair with itself; for a triangle (v, v, v) its own edge is its own reverse. Requiring the run entry's triangle to be strictly above i handles that, as the old code did with i != j. Negative zero next to zero and repeated corners inside one triangle should still go through KeyOf and LinkPair unchanged, so their behaviour stays what it is.

The comment above LinkNeighbours needs rewriting to explain the jump and why it gives the same links. The new helper holds a reference to tris, which is fine because it lives only inside the call. It also reads nb directly to skip linked edges, so it has to agree with LinkPair's use of -1 for an unlinked edge.

The existing test compares links against PlainLinks over every pair. I'd add meshes where order matters: a book of pages sharing one edge in mixed directions, and a random clutter drawn from a few lattice points including -0 and a NaN. I'd also add a collapsed-to-a-point mesh of a few thousand triangles, which should pair off in order, t with t ^ 1, leaving the odd last one unlinked. That test must finish quickly. A benchmark should compare a closed sphere with a collapsed mesh of similar size.